The forms library, the settings dialog and the base helpers are moving out of the global namespace into their own namespaces. This entry-point file still calls runMessageLoop, endProgram and showSettingsDialog unqualified, so it will no longer compile. It needs to build and behave exactly as before.

The entry point calls runMessageLoop in runPreview and runSaver. It passes a lambda that calls endProgram into the Vantri_S constructor, and Main's Configure case calls showSettingsDialog. All of these used to be found in the global namespace. Now the forms code is wrapped in velmora::forms, and the dialog code sits in velmora::dialog instead of only being pulled in with a using-directive. Unqualified lookup from this anonymous namespace and from Main will probably fail. I could add using-directives at the top, but the rest of the project is moving toward explicit qualification. Using the full names, velmora::forms::runMessageLoop, velmora::forms::endProgram and velmora::dialog::showSettingsDialog, keeps the origin of each call visible and avoids clashes.

Only the calls change. The launch modes, the return values and the hideCursor argument stay as they are. I still need to confirm that the headers this file includes declare these functions inside those namespaces. Vantri_R and Vantri_S declarations may need the same treatment. No new test is needed beyond the build plus a quick check of the configure, saver and preview paths.